The delay line's per-sample feedback loop cleans each input sample of NaN or infinity inline, on the recurrence path, which costs time on every sample. I want the same guarantee, that non-finite input counts as silence, applied to a whole block at once so the hot loop does less work.

Today this header offers finiteOrZero, a per-sample check that keeps a value whose magnitude is at most the float maximum and returns zero otherwise. The delay line calls it inside its inner loop on io[c][i] before adding the sample to the fed-back, damped echo and saturating the sum. That check sits in the loop that carries the feedback state from sample to sample. The input never depends on that state, though, so the cleaning can move out of the loop.

I'm adding a block version next to finiteOrZero that rewrites a buffer in place. It's a plain loop over finiteOrZero, which the compiler can probably vectorise. I'm not writing a separate comparison, so the semantics stay exactly the same: NaN and ±inf become zero, and every other value passes through. Both pointer and length are taken as given. It needs <cstddef> for size_t. At the call site, the delay line cleans each channel before its loop and then adds io[c][i] directly. A test should feed a buffer mixing NaN, ±inf, the float maximum, denormals and ordinary values, and check that only the non-finite ones become zero.